When one string grid is assigned from another, the copy can end up with a different scroll type than the source. This happens when the source's look and scroll type disagree, for example an Office 2007 look with a Metro scroll type. Assign should give the copy exactly the source's settings, so both grids look and scroll the same.

Today `TExtStringGrid::AssignSettings` copies `FScrollType` straight from the source and then calls `SetLook(src.FLook)`. The comment I'm adding says a look may pick its own scroll type, and that is probably what goes wrong. `SetLook` runs after the field copy, so it can overwrite the scroll type that was just copied. If the source's scroll type differs from what its look would choose, as with glOffice2007 plus ssMetro, the copy silently loses it. I can't just move the raw field assignment below `SetLook`, because writing the field alone would skip anything the setter refreshes.

The fix is to apply the look first and then call `SetScrollType(src.FScrollType)`, with a comment on why the order matters. That way the source's value wins and the setter's own side effects still run. The test sets glOffice2007 and then ssMetro on a source grid, assigns it to a fresh grid, and checks that both `Look()` and `ScrollType()` match the source. It sits next to the existing Assign tests.